Cookies flow only one way today: whatever the embedded browser gets, the program's own network manager gets too, but cookies that the program's fetches and downloads receive never reach the browser. A session started by a fetch is then invisible to pages. Both sides should share one cookie session in both directions.

Right now SessionCookieJar is a thin QNetworkCookieJar that exposes allCookies, deleteCookie and insertCookie so that BrowserSession can mirror the web engine's cookieAdded and cookieRemoved into it. Nothing goes the other way. When a response to one of the program's requests sets a cookie, the base jar stores it and the browser's QWebEngineCookieStore never hears of it. HttpOnly session cookies are the ones that matter, and no page script could pass them along anyway. Instead of the browser side polling or reading allCookies, I override setCookiesFromUrl. It calls the base method and, only when that reports something was added, emits a cookiesReceived signal carrying the cookies and the URL. BrowserSession connects to that signal and hands each cookie to store->setCookie with the URL.

insertCookie does not go through setCookiesFromUrl, so cookies mirrored in from the browser probably will not echo back. The browser's cookieAdded on a received cookie will call insertCookie into the jar again. That needs a look, but it should be a harmless replace.

For a test, I'll add two routes to the test site. setcookie sets an HttpOnly cookie, and cookies echoes the request's Cookie header. The test fetches setcookie through GetUrlText on the session network. It then checks that a browser load of /cookies shows the cookie value, retrying with a timeout because the store update is asynchronous.